When a control handle selects a different panel and then starts calibration or reads there, closing that handle does not end the second panel's raw mode. If the utility dies mid-calibration, that panel's pointer stays dead. The last close of every panel a handle switched on should end its raw mode and detach its reader.

Today a control handle is tied to exactly one panel: the create path stores the selected device in the file object's FsContext and keeps the file in openFiles. The close path reads that one panel back and, on its last close, ends raw mode, drops the reader attachment and clears what was queued. A handle can still select another panel by name and then issue IOCTL_CALIB_START or a read there. Nothing records that, so closing the handle never counts against the second panel, and its raw mode stays on.

I'll replace the single FsContext binding with a per-handle list of panels. I'll declare a hook here that Read and the IOCTL_CALIB_START case call while the caller holds the panel's remove lock. The hook adds the panel to the handle's list once and bumps that panel's ControlOpenCount. Close then walks the list and runs the last-close teardown for each panel whose count reaches zero. Removal has to take a panel off every handle's list. RetireControlDevice should check the new collection.

A test should pin down several things:
- A handle opened against one panel, switched to another, reading and calibrating there, ends that panel's raw mode on close and cancels the held read.
- Both panels' open counts return to zero.
- A second handle bound to the same panel keeps raw mode on until it also closes.